The recorder wastes time when its vertex, index and light buffers grow. Every new element is first cleared to zero one at a time, and then a draw's data is copied over it. These buffers are only ever filled by copying, so the clearing is pure overhead on every draw. Growing them should leave the new space uncleared.

Today vertex_data_, indices_ and lights_ are plain RoomVector instances, which are std::vector with RoomAllocator. When one of them is resized, std::vector value-initialises the new elements, which zeroes the uint8_t, WORD and D3DLIGHT7 entries. The copy that follows then overwrites all of them. Calling reserve instead would not help, because the data is written through data() after resizing. My fix is an allocator whose single-argument construct does default-initialisation, placement new U with no parentheses, so trivially constructible types are left untouched. A construct that takes arguments still forwards them, so copies and pushes behave as before.

The allocator needs its own rebind, or the vector would rebind to the base RoomAllocator and lose the override. It also needs a converting constructor. commands_ and rects_ stay on RoomVector, since their new elements are probably expected to start out zeroed. Helpers such as KeepGrowthResident and AppendCopy are written against RoomVector<T>, so they have to take any vector type. A test should check that recorded vertices, indices and lights still round-trip correctly after the buffers grow.